The headless input-script driver can only reach the window and the GUI, so scripts cannot act on or inspect the rendered scene. Headless runs need script commands that work with the scene as well. Without that, scene behaviour cannot be exercised or checked in automated, scripted runs.

Right now CHeadlessDriver is built from an HWND, a CRenderGUI reference and the CInputScript. Mouse and close events go through the window's message queue, and keys go through the headless path. The driver keeps m_window and m_gui alongside the command list, m_next and m_waitFrames. Nothing it holds points at the scene, so any scene-level command has nothing to call. I'll forward-declare CRenderScene next to CRenderGUI, add a CRenderScene& parameter to the constructor, and store it as m_scene. Passing it in at construction keeps this the same as how the GUI reaches the driver, and it avoids a global lookup. Because it is a reference, the scene has to outlive the driver, and I'll need to confirm that at the place where both are created.

Every caller of the constructor has to change to pass the scene, probably just the headless startup code. The constructor definition also needs to initialise m_scene in the same order as the members are declared. A test should build the driver against a real scene. It should check that a scripted command runs in its due frame and that it reaches that scene instead of failing with an error.